On Wayland, keystrokes get lost when a wait window opens or closes while the main window is up. The compositor moves focus to the new top-level window and, once it closes, may give focus to nothing. Wait windows should leave keyboard input working. Screen readers should also announce captions when they change.

Today loadWait always builds a WaitWindow as a top-level window of its own. On Wayland that window takes the keyboard focus, and when it goes away the compositor may not hand focus back to the main window, so keys typed afterwards are lost. X11 does not show this. I'll give WaitWindow an optional parent to show over as a popup, which takes no focus and has no title. I'll pass &w_ only when the platform name starts with "wayland" and the main window is visible. Before the main window is up, during the start-up scan, there is nothing to sit over, so the wait window stays top-level. Keeping X11 unchanged also keeps the title checks meaningful there.

setCaption should also call speak(wd, c, text) so assistive technology hears the new caption, matching the Win32 side. The window-title test helper should let things settle first. It should then show the first wait window before showMain and the rest over the main window. On Wayland the test reads the requests from WAYLAND_DEBUG rather than X properties.